The Software tab has no way to print the register. Users want a printout that follows the list's current sort column and direction, with each folder opened into its seat rows. Producing it must not disturb the on-screen list, meaning its open folders, selection and scroll position. If an output refuses a page, the user should be told.

The main window header declares the Software tab's handlers, and the seat-row helper, removeSeatRows, mutates the live tree. Printing by walking the QTreeWidget would mean opening folders and inserting seat rows on screen. So I build the printed rows from the register instead. A new printedRows helper sorts the entries by title and then by the header's sort indicator, using a stable sort so that equal cells keep title order. It expands each folder into its seats and drops rows that carry a badge. printSoftwareList asks for a printer and passes the header's sortIndicatorSection and sortIndicatorOrder. A failed print goes to a static reportPrintFailure, which the other tabs' printouts can probably share. The Statistics printout needs the chosen chart, so I add a chosenChart accessor. Its return type is statsChart::Choice, which I forward-declare as an enum class so the header need not pull in the chart header.

The test should pin several things down. Titles compare code unit by code unit, so "beta" sorts after "Zed". A sort column of -1 or one out of range falls back to ascending title order. A folder sorts by its own cell, and its seats follow it whatever they hold. Older versions and unlimited licences that nobody holds are left out.